The keyframe timeline is never set up when the app starts. The pane below the DOM tree stays empty. Edits to keyframes made in the rules panel never reach it, and the preview never tells it about the page. I want the timeline created once, shown in that pane, and connected to the rules panel and the preview. Its edits and replays should reach the page even before an element is picked.

Right now `Controllers::install` sets the DOM tree delegate and calls `installCompiler`, and nothing builds an `AnimationManager`. The rules panel is also getting a setter for a timeline and a way to be told the page's document. Those hooks are useless until something creates the manager and hands it over. I'll add an `installKeyframeTimeline` step right after `installCompiler`. It gets the `CSSOutlineDelegate` through a `dynamic_cast` of `cssOutlineDelegate()` and gives up if that is not the concrete panel. It also gives up if the `AppDelegate` already has a direct child `AnimationManager`, so calling install twice doesn't make a second timeline. The manager is parented to the delegate, gets an object name, and runs `awakeFromNib`. Its view goes into `keyframeEditorPane` only if that pane exists.

Next the panel gets the manager, and so does the preview, if `previewHalf()` really is a `PreviewDelegate`. I'm connecting `domTreeInitialized` to `setPageDocument` so the panel knows the document before any selection. Without that, timeline edits before the first pick wouldn't reach the page. I'll keep the `dynamic_cast`s null-tolerant rather than asserting, because other setups might swap in a different delegate. Tests should check three things: a second install makes no second manager; the pane shows the timeline's view; and after `domTreeInitialized` the panel holds the document.